The per-process key for the string hash table comes from std::random_device, which not every toolchain backs with real system entropy, so the key could be predictable. There is also no portable way to time how long something takes. The platform layer should supply both.

Today ProcessHashKey in the string hash builds its key once from two std::random_device draws, shifted and XORed with 0x9E3779B97F4A7C15. How random_device behaves is up to the implementation, and on some toolchains it may produce the same sequence in every run. I would rather ask the OS directly, behind the platform interface, so the hash code calls platform::RandomKey() and keeps its XOR constant. On Win32 I use RtlGenRandom. If it ever fails, I build the key from QueryPerformanceCounter, the process id shifted by 40 and a stack address, then multiply by the same constant, so the key is not fixed. The POSIX side needs its own RandomKey, probably reading the system source.

I am also adding MonotonicMilliseconds, which never goes backwards. Win32 uses GetTickCount64. POSIX uses clock_gettime with CLOCK_MONOTONIC, converting seconds and nanoseconds to milliseconds. Wall-clock time can jump, so it is wrong for measuring durations. Tests on both platforms should check that two keys differ and that a 20 ms sleep moves the clock by at least 10 ms.